Our UTF-8 conversion does not handle text the way an AL32UTF8 database stores it. Characters outside the BMP, such as emoji, are written as two three-byte surrogate halves instead of one four-byte character, and four-byte input is not decoded properly. When any byte sequence is malformed, the whole value is reread in the ANSI code page, so "Ação" can come back as "AÃ§Ã£o". Four-byte characters should round-trip. A bad sequence should affect only itself. Lone surrogate halves should never be written silently, and callers should be able to tell when a conversion lost something.

Today `Utf8ToUnicode` reads a lead byte and only checks bit 0x20. If that bit is set, it takes two following bytes, so a four-byte lead is mistaken for a three-byte one. Otherwise it takes one. It checks that the following bytes are continuations, but it never rejects overlong forms, encoded surrogates or values above U+10FFFF. On the way out, `UnicodeToUtf8` encodes each UTF-16 unit on its own, so U+1F600 becomes ED A0 BD ED B8 80, which is CESU-8 rather than UTF-8. `Utf8Decode` also has a fallback. As the current tests pin down, one malformed sequence anywhere sends the entire value through the ANSI code page and sets `UTF8DecodeError`. Under CP1252 that garbles every well-formed multibyte character anywhere in the value.

The root cause is that the code treats UTF-8 as if it stopped at three bytes. It also treats "malformed" as a signal to try another encoding. That guess is wrong exactly when it matters most: the text is mostly valid UTF-8 with one damaged spot. My plan is to validate each sequence strictly, the way AL32UTF8 does. A small helper returns the length of the well-formed sequence at a position, or 0 if there is none. It rejects non-continuation bytes, truncation, overlong encodings (each length has a minimum code point), surrogates D800–DFFF and anything past 10FFFF. Code points at or above 0x10000 become a surrogate pair. The bounds check then has to allow for two units, so a one-unit buffer given a four-byte character fails cleanly.

For encoding, a proper high half followed by a low half becomes one four-byte sequence. A lone half, or a high half with no valid low half after it, makes `UnicodeToUtf8` return -1 instead of writing something the server would refuse. At the `Utf8Encode` level, I want the lone half replaced by U+FFFD (EF BF BD), with `UTF8EncodeError` set and an optional lossy out-parameter. On decode, each malformed sequence becomes a single U+FFFD and the well-formed parts are kept. A new optional `malformed` out-parameter lets callers check a particular call without relying on the global flag.

I considered keeping the ANSI fallback and only fixing four-byte decoding, but that would keep the garbling bug. Keeping CESU-8 output would also be easier for existing readers, but the database rejects encoded surrogates, so that output is simply wrong.

Edge cases to cover are a sequence cut off at the end of input, an encoded surrogate (ED A0 BD), an overlong slash (C0 AF) and F4 90 80 80 just past the maximum. On encode, a trailing high half and a low half with nothing before it both need handling. Callers of `Utf8Decode`, `Utf8Encode` and the raw converters still need a look. In particular, the dataset field path and the code-page layer should report the loss rather than truncate or write '?', and I expect those to change alongside.

The tests in this file should pin down several things. A mixed string with "Ação" and an emoji should decode exactly with the malformed flag false. One bad byte should give exactly one U+FFFD while the neighbouring é survives. Each of the four malformed inputs should set the flag. `Utf8ToUnicode` should return 3 for the emoji with room for four units and -1 with room for one. The emoji should encode to F0 9F 98 80. A lone half should give EF BF BD and set both the lossy flag and `UTF8EncodeError`. Those two error flags are probably sticky globals, so the fixture's `SetUp` should reset them so each test starts clean.